Recipients given for the e-mail of a print job reach the mail routes almost unchecked. A sendmail send with no recipient goes to "?". An address containing a line break, or one that sendmail could read as an option, is passed straight on. Bcc recipients from the [EMAIL] settings travel in the message headers, where sendmail picks them up. Each route should accept only plain mailboxes. When any piece of a list is refused, nothing should be sent, with a message saying why. Mode 1 with no recipient should refuse to send, while the compose window of mode 2 may still open empty. Subjects should also come out as well-formed header text.

Today Compose splits m_szEmail at the backslash and passes the recipient half to message.AddRecipients under kTo without any check. The To, Cc and Bcc keys of the settings file go in the same way. When the recipient half is empty, the existing test expects mode 1 to send to a recipient named "?", which cannot be delivered anyway. The sendmail route is started with "-t -oi", so sendmail takes its recipients from the headers it reads. Whatever those headers hold is therefore where the mail goes, Bcc included. The SMTP program of mode 3 gets its recipients as an argument, also unchecked.

I want one checker that every route uses, with a deliberately narrow idea of an address. It accepts a bare mailbox, "Name <addr>", a quoted display name, "addr (Name)" and "<addr>". Lists may be separated by commas or semicolons, and a trailing separator is allowed. It refuses anything a relay or a shell-ish reader could interpret differently. That covers a domain of one label, labels starting with a dash, empty labels, address literals, a leading dot or dash in the local part, double dots, a second @, quoted local parts, % routing, a mailto-style "?", non-ASCII domains, comments inside the name, and group syntax. A single bad piece refuses the whole list, because sending to part of what was asked is worse than sending nothing. The length limits are 64 for the local part and 63 per label, and the test also checks that a 260-character address is refused. When something is refused the user sees it with control characters spelled out, so a hidden line break shows as "\n". A general RFC 5322 parser would accept far more than these back-office fields ever need, and that would defeat the purpose.

With recipients checked, I can stop using "-t" for sendmail and pass them explicitly: "-oi", then "--", then every To, Cc and Bcc address. The "--" keeps an address from ever being read as an option. Bcc then appears in no header at all, which the test checks by searching the piped message for the Bcc address. Mode 3 goes through the same check before the program is started. For an address carrying "\nBcc:", the test expects the refusal message and no arguments file.

Empty recipients need a split by mode. Mode 1 has no one to send to, so Compose fails with "No e-mail recipient: nothing sent". Mode 2 only opens a compose window, so an empty To list is fine there and the subject still comes from the setting. One more edge case is m_szEmail being capped at 259 characters. A recipient part that fills the whole field may have been cut inside an address, so I refuse it and say it may have been cut, rather than guessing.

Header text needs attention too. EncodeHeaderText already turns CR and LF into spaces. NUL, ESC and DEL should also become spaces. Text that merely looks like an encoded word has to be encoded itself, so a reader does not decode it. A long subject must fold into encoded words of at most 75 characters each, joined by CRLF and a space.

The tests should pin down several things. The table of accepted and refused forms, with the exact recipient pairs produced, including the display names. The length boundaries on both sides, and the escaped form of control bytes. The exact sendmail argument vector and the Bcc-free message. The mode 1 refusal and the empty mode 2 window. The mode 3 refusal. The folding bound, checked on every piece of a 100-character subject.